Today the show command ignores Ctrl-C, SIGTERM and SIGHUP while it writes its outputs, so an interrupted run ends with an ordinary status and nothing to say how far it got. It should report the stop, keep the old files of outputs not yet written, exit with 130, 143 or 129 as the other commands do, and say so in its help.

Show reads the session, finds the identity range, writes every output with WriteOutputs, flushes the window and returns 0 or 1. Nothing watches for signals during the write, so an interrupt gives no clear status and no message about which files were left alone. The other commands, split, merge and run, are getting the same treatment, and the file writer now keeps a flag that stops further writes. So I only need to install a StopOnSignals around the writing phase, backed by a local StopRequest because show starts no shell. Once the window is flushed, a nonzero signals.Signal() goes through signals.Cancelled with kName and a note that the unwritten outputs were left as they were. I put the guard after ReadSession and FindIdentityRange, so an interrupt before that point keeps the default behaviour.

The help text has to list 130, 143 and 129. A test should send SIGTERM while the outputs are being written and then check three things: the exit status is 143, the message names the command, and an output that already existed is unchanged rather than half-written. A run with no signal should still return 0, or 1 when a write fails or every pair is identical.